The scanner type assumed for a scanner on the parallel port is a bare 6 that is private to one source file. The shared header already defines the other scanner type values. Code elsewhere needs to refer to this type by a shared, documented name, which today means copying the magic number.

Right now Get_ScannerType returns ScannerType() if it is set to something other than kScannerTypeUndefined. Otherwise, when Get_InterfaceType() reports kInterfaceParallel, it calls SetScannerType with a file-local constant, kParallelPortScannerType, equal to 6. It then logs the type if a session log is open. The header already holds kScannerTypeUndefined next to ScannerType() and SetScannerType. The parallel-port value belongs there too, so the probe, the discovery and tests can compare against it instead of repeating 6.

I'll move the constant into the header as kScannerTypeParallelPort, keep the value 6, and add a comment saying it is the type a parallel-port scanner is taken for ("Vornix EPP"). Then I'll delete the local copy in the anonymous namespace. Keeping both would invite drift. Behaviour does not change: an already-set type still short-circuits, and non-parallel interfaces stay undefined. Other files that hard-code 6 probably need a look. A test should pin down that with an undefined type and a parallel interface, Get_ScannerType returns kScannerTypeParallelPort.